The window tests have helpers for reaching playlist rows, but nothing shared that checks what the user actually hears. Each test that plays a fixture through the window must re-do the steps to confirm the capture device is open, runs at the fixture's sample rate, and carries the fixture's tone. I want one reusable check for "fixture X is what is playing now", so play-through tests stay short and all judge sound the same way. The label-text helper is no longer needed and can go.

This header holds the helpers for playlist rows as a user meets them: `entryOf` finds the entry widget over a row, `shownTexts` collects the texts of its labels into a `QSet`, and `doubleClickRow` double-clicks a row's title. Window tests that start a track still have to verify the sound by hand. They need to sync the `WindowRig`, check that `capture()` is open, compare its rate, pump frames and run `analyseTone`. Scattering that across tests invites drift in tolerances and in how stale audio is handled. I'll add one inline check that takes the rig and a fixture name and reads rate, channels and frequency from `fixture(name)`. That way the expectation lives in the fixture table, not in each test. The header then needs to include fixtures, toneanalysis and windowrig.

Order matters inside the check. `rig.sync()` comes first so the engine has acted on whatever the test just did. I'll drain `takeSamples()` before pumping, so leftover audio from a previous track doesn't blur the measurement. I'll require that `pump(4410)` returns exactly 4410 frames, so a stalled device fails loudly instead of being analysed short. The tone must fall within 3 Hz of the fixture's frequency, and on failure the message prints the measured frequency. `shownTexts` and the `QSet` include go. I still need to check that no remaining test calls `shownTexts` before dropping it.